The window script runner cannot wait for a thumbnail to finish loading in the background, or for a table row's value to read a given text. The UI tests therefore pad with fixed frame counts before taking screenshots, and those screenshots can capture grids that are still blank or settings that are not yet applied. Scripts need a command that waits until a view shows an in-memory picture. They also need wait-text to be able to read a row's value, with the row addressed as "<table>#<section>.<row>".

Right now the header's comment describes the script language, and the ScriptCommand::Kind enum stops at WaitEnabled. wait-text only reads what a Label or Button says. So the Home test runs "frames 20" and hopes the MediaCell thumbnails have arrived. The camera settings test runs "frames 40" and hopes the camera's values have filled in. That is timing luck. I'm adding a WaitImage kind, parsed like wait-picture, which takes an id and a number of seconds. Its wait is done when the view is shown and either it or a non-hidden subview is an ImageView holding an image. I'm not reusing wait-picture, because that command is about the preview and this one looks through a cell's subviews. wait-text also learns the "table#section.row" form, which returns rowAt(row).detail. The visibility check uses only the table part of the id. An out-of-range row gives empty text.

The header comment needs to document both additions. The timeout message should say whether the view is missing or just shows no picture. In the parser tests, "wait-image MediaCell.0.0 30" should parse to WaitImage with the argument and seconds set. "wait-image MediaCell.0.0" and "wait-image 30" should both be rejected with a line-1 error.